Knowledge of what a task file is, exchanged with the Veilgard PDF plug-in, is spread across several parts of the tool. The request writer, the state poller, the inspector listing and the clear mode each keep their own copy of the id range, name parsing, state names and file reading. The copies can drift apart, so the tool could disagree with itself about which files are tasks. The aim is one shared definition of the task-file contract, which every part uses.

The Task header declares TaskState and TaskFileTypeGuid. Task also offers static stateOf and stateName, which map a State entry's text to a TaskState and back. Elsewhere, RequestTask has its own IdCount of 10000 and its own case-insensitive idOfTaskName parser. The inspector has its own idOf and a raw CreateFileA/ReadFile loop that converts the FILETIME to Unix seconds. Each of these copies re-derives the contract from the file name, the header or the state text. A change to one copy would leave the others wrong.

I am pulling all of this into a TaskFile module with a taskfile namespace. The enum and the type GUID move there with unchanged values. Task.h includes the new header, so code that uses TaskState through Task.h still compiles. stateOf and stateName leave Task. Their callers need a look, and they probably switch to the taskfile equivalents.

Tests should pin down several behaviours. State comparison stays exact and case-sensitive, and anything unrecognised maps to Invalid. idOfName accepts "TASK417.OVC" but rejects leading zeros, more than four digits and other characters. idTextOfName returns a name shorter than "Task.ovc" whole. The inspector still rejects files over 1 MiB and still reports FileNotFound or CannotReadFile as before.